The SDO client can only move values of up to four bytes, in expedited transfers. Any object longer than that cannot be read or written, such as a device name or a block of parameters. Transfers of any length are wanted, including segmented ones. When such a transfer breaks off partway, the reported failure should say what went wrong and which abort code the client sent to end it.

Today SdoResult holds at most four data bytes in `bytes`, with `size` and `value` derived from them. `failure()` describes only an abort from the server, a missing answer or an unexpected reply. A segmented upload has nowhere to put its bytes. A protocol break in the middle of a transfer also has no wording: a segment with the wrong toggle bit, for example, is not an abort code the server sent. I am adding a growable `data` vector that holds every byte of the value, whether it arrived expedited or segmented. I am keeping `bytes` and `value` so existing expedited callers go on working. The expedited path in judge should fill `data` too, and expectSize should clear it.

For failures, a new `protocolFault` text turns an Unexpected result into "answered <object> with <fault>". `abortSent` records the client's own abort, and `failure()` appends it only when there is already a failure text, so successes stay empty. I am splitting the wording into a private `failureWithoutAbort()` so that suffix is added in one place. The segment exchanges depend on the client matching any frame from 0x580 + node and on a plain send for the abort. Tests should pin down the appended abort text, the empty text on success, and `data` holding exactly `size` bytes for an expedited upload.